The identification-prefix checks for PDF/A and PDF/UA record failures as bare test numbers (4–7 for PDF/A part, conformance, amd and corr; 3–5 for PDF/UA part, amd and corr). The rule rows and the fuzz harness then repeat those same literals. Nothing ties the producer to the consumers, so a renumbering or a typo would quietly send a failure to the wrong rule or to no rule at all. Each test should be named once, and every place that records or reads it should agree by construction.

Right now this file keeps two tables of pairs, each pairing an identification property's local name with a raw std::uint8_t test number. The PDF/A table has "part", "conformance", "amd" and "corr" as 4–7. The PDF/UA table has "part", "amd" and "corr" as 3–5. failed_prefix_tests walks a table and inserts the number of every property whose lexical prefix is wrong. The rule side reads those numbers back with the same literals: prefix_failed(c, 3) and the others, plus a table indexed by "test number minus four". The fuzz harness also hard-codes the ranges 4..7 and 3..5. None of these places shares a definition, so they can drift apart without any error.

I'll make the pair type a template over the test type, so the tables hold PdfaPrefixTest and PdfuaPrefixTest enumerators. failed_prefix_tests becomes a template over that type as well. The stored set stays std::set<std::uint8_t>, and each value goes in through std::to_underlying. Keeping the set type means the packet result's fields and their readers don't change shape. Only the literals go away. The consumers have to change with this: the PDF/UA rows should become prefix_failed<PdfuaPrefixTest::Part> and so on, and the PDF/A rule table should match on the enumerator and stop relying on position. The fuzzer should check its bounds against each enumeration's first and last enumerator. A test should pin down that each wrongly prefixed property yields exactly its own rule, including corr, which is the last one in both enumerations.